ASCII case conversion is written out by hand in several places. The header binder lowercases argument names with an inline loop, the content-type matcher has its own lowering helper, and route templating uses locale-dependent toupper/tolower. These copies should share one locale-independent implementation so case handling stays consistent everywhere.

Right now the header binder in Binder builds `lower` by copying the argument name and adding 32 to any character between 'A' and 'Z'. It then passes that to FindHeader. The content-type code has a private LowerAscii that does the same job. RouteTemplate wraps std::toupper and std::tolower in Upper and Lower, and the result of those depends on the C locale. That makes three separate implementations of one idea, and one of them can behave differently from the other two. I want a single routing/AsciiCase.h that provides AsciiLower and AsciiUpper for single characters and AsciiLowered for whole strings. Binder, the content-type matcher and RouteTemplate all switch to it, and RouteTemplate drops <cctype>.

Behaviour for ASCII letters should not change. Non-ASCII bytes must pass through untouched. With the old locale-based helpers that was not guaranteed. Tests should check that header lookup still matches mixed-case argument names and that content-type prefixes still match without regard to case. FunctionNameFor should produce the same names as before. The new helpers themselves need tests showing that bytes of 0x80 and above come through unchanged.